Each connection type writes its own SELECT for the configured table and columns, and its own "database did not respond" message. For PostgreSQL the quoting of names goes through libpq on the open connection, and the table name is split by a helper that lives beside the source interface. Firebird and ODBC are being added and MySQL/MariaDB and SQLite are moving off Qt. Table and column names should therefore be accepted, split and quoted by one set of rules for every type. The time-out text should also read the same everywhere, so users see consistent behaviour and errors.

Today the PostgreSQL source does the identifier work itself. In Connect, QuoteTable splits the table parameter with SplitTableName into an optional schema and a table, at the first dot. It passes each part through Quote, which calls PQescapeIdentifier on conn_, and stores the joined result in table_. An empty result becomes "tabela invalida", and the probe "SELECT * FROM table_ LIMIT 0" runs. The fetch path quotes every column name the same way, fails with "coluna invalida" on an empty result, and joins the names into a SELECT that it wraps in COPY ... TO STDOUT. The timed-out wait text is also assembled inline from g_waitLimitMs.

That layout does not carry over to the other types. SplitTableName is leaving the source header, and Firebird, ODBC and the native MariaDB and SQLite sources all need the same "SELECT cols FROM schema.table" with their own quote character. So I want one shared builder that takes the column names, the raw table name and a quote rule, and returns either the statement or nothing. For PostgreSQL the rule is the double quote. The probe becomes the builder called with no columns, which I intend to yield "SELECT * FROM ...". table_ then holds the raw parameter, and the fetch rebuilds the statement from it. I keep the two existing messages, "tabela invalida" and "coluna invalida", on the builder's failure. The wait text moves to the shared SilenceText so every source reports the limit in the same words. Quote and QuoteTable go away, and quoting no longer depends on a live conn_.

Edge cases to get right in the shared rule are several. A quote character inside a name must be doubled. Empty names and an empty table must be refused, and so should names libpq used to reject, such as an incomplete multibyte character. The table must split at the first dot only, as before. One case changes shape: a fetch with an empty name list now maps onto the builder's star form instead of a statement with an empty select list, so I should check whether callers can pass an empty list and whether that is acceptable. Every other source also has to switch to the builder and to SilenceText. The old MakeSource and SplitTableName definitions need a new home outside the exporter file.

Tests should run from the shared table of backends. A schema-qualified products table should read correctly. A column or table name containing the quote character should round-trip. An invalid table should give "tabela invalida" at connect and an invalid column "coluna invalida" at fetch. The timed-out message should be identical across types.